The main dashboard does not show a selected project's build history. The space for the history list stays empty. The two pie frames, one for all projects and one for the current project's builds, draw nothing; only their legend texts get updated. Clicking an older build cannot show its steps either, because nothing is hooked up to show them. I want the window to list the selected project's builds, show the brief log of whichever build row is picked, and draw both pie charts with their legends. Users should see at a glance how their projects and builds are doing.

Right now MainDashboard keeps a BuildHistory m_history. loadHistory() reads the current project's history file into it and finds the last record. It shows that record's brief log in both _currentBuildLog and _selectedBuildLog through the local helper showBriefLog, then sets the project state from the record's status. m_buildHistoryView is only a QWidget pointer that nothing ever creates. onLoadBuildLog() is an empty slot. updateProjectChart() and updateBuildsChart() only format the eight legend labels with tr() strings, and comments mark where the charts should draw. Both the history and the charts were left as plug-in points, so the visible result is an empty history area and blank pie frames.

I plan to fill those points with the real widgets: a UIBuildHistory placed into _buildHistoryPlace through _buildHistoryLayout, a UIProjectPieChart in _frmPieChart and a UIBuildsPieChart in _frmPieChart_Project. The history view should own its records instead of duplicating them in m_history. loadHistory() then hands the project and the two log panes to the view. countBuilds() comes from the view, and onLoadBuildLog() asks the view to show its current row's brief log in _selectedBuildLog. This means showBriefLog and its fallback can leave this file. The fallback looks for the brief log beside the history file when the log folder was moved. The view has to keep that behaviour, along with setting the project state from the last record. I need to check that it does both, since this window no longer will. Keeping two copies of the history, one here and one in the view, would let them drift apart, so I drop m_history.

The legend labels move into the charts via setLegendLabels. Each chart then writes its own "%1 … Success" style texts next to what it draws. The dashboard only passes counts. The argument order of setCounts matters: success, fail, then the inactive/unknown count, then running. That differs from the order the labels were set in before, so I must map ProjectCounts.inactiveOrUnknown and BuildCounts.unknown into the third slot. The existing guard with sameCounts and m_chartsDrawn stays as it is, so charts redraw only when counts change or when forced.

There are a few ordering and sizing details. setUpHistoryAndCharts() has to run before connectSignals(), because the new currentItemChanged connection needs m_buildHistoryView to exist. A chart takes its frame's size at construction, before any layout pass. So I first grow each frame to at least its minimumSize; otherwise a chart could start at a degenerate size. With no current project, loadHistory() must still clear the view and both log panes and return early.

The header changes with this. It needs forward declarations of the three classes, typed members replacing m_history and the bare QWidget pointer, and the setUpHistoryAndCharts() declaration. It also gains const accessors buildHistoryView(), projectChart() and buildsChart(), so a test can reach the widgets.

A test should set up two projects, each with its own history file written as the runner leaves it. It should select the second project, whose history has four records with statuses Success, Fail, Stoped and Fail. It then checks three things. The history view exists and is visible inside _buildHistoryPlace. The rows shown belong to that project and not to the first one. The build counts and legend reflect those four records. A non-ASCII project name in the test also covers name handling on the way to the history file.